When a project's description is very long, which only happens with a file made elsewhere, the "Add Data" confirmation question and the log after opening show all of it. The question box becomes unreadable and log lines grow huge. The shown text should be kept to a readable length, while the project keeps the full description.

Right now `AddDataHost::ConfirmAdd` puts `description` straight into the yes/no question between "Project Description:\r" and "\r\rOK to add Data from this project ?". `TMainForm::OpenProjectFile` logs `p.ProjectDescription` in full after the "Project Description:" line. The description dialog caps what a user can type, but a foreign file can carry any length, and a 200000-character description would fill the box and the log. The messages header already has `BoundedText`, which keeps the beginning and the end with "..." between them, and it has limits like `ShownPathLimit`. So I add a description limit of 1000 there, five times the dialog's cap, and wrap both display sites in `BoundedText`. Keeping both ends is better than plain truncation.

Only the displayed copy is cut. `p.ProjectDescription` is stored untouched, so nothing is lost on save. The test writes a project whose description is "start", 200000 'x', then "end". It checks that the question stays under 1100 characters, still starts with the prefix and "startxxx", and still ends with "xxend" plus the prompt. It also checks that opening the file keeps the description whole and that no log line reaches 1100 characters.